The styled JSON writer for label files can only hold strings, arrays and objects. Integers cannot be written as JSON numbers. They have to go out as quoted strings, so the output differs from what the classic JSON library's styled writer produces. Integer values should be written in plain decimal, byte-for-byte the same as that writer.

Right now StyledValue has Null, String, Array and Object kinds. The writer's dispatch quotes every String through QuotedJsonString, so a number can only come out inside quotes. I'll add an Integer kind and an Integer(long long) factory. The factory stores the decimal text in text_ via std::to_string, and the writer pushes that text unquoted. Storing the text instead of a separate numeric field keeps the value class small and reuses the existing text() accessor. Decimal from std::to_string should match how the classic writer prints an Int64, including the minus sign and the extremes of long long. I append the enum member at the end so the existing kinds keep their values.

I still need to check that the writer's one-line layout logic treats an integer like other scalars and doesn't assume everything that isn't an array or object is a string. The tests should compare the output against the library's styled writer in three cases: integers as object members, a negative value, and a mixed array that includes 9223372036854775807.